Collecting link targets from a cardlinker folder always walks the whole tree, even in a large collection. A link check that the user cancels keeps reading every file before it stops. Reading should be stoppable between files, so that cancelling responds quickly and what was read so far is kept.

Today collectLinkTargets takes only the folder and the record cipher. It gathers every .gif below the folder through a recursive directory iterator, then reads each one with ReadCardlinker. Nothing can interrupt it. LinkCheckRun::work calls it on the check's thread, so its cancel_ flag only takes effect once the whole tree has been read. I want an optional callback, asked between files, that returns false to stop. It is a std::function defaulted to empty, so existing callers stay unchanged. The bookmark export can share the same type for its own cancellation, with processEvents inside its callback.

The callback is checked at two points. In gifFilesBelow it is checked on each directory entry, and there a stop returns an empty list. Before each ReadCardlinker it is checked again, and there a stop breaks out and keeps the targets and unreadable count gathered so far. The header comment needs to say that a stopped read returns partial results. Tests should cover three cases: a default empty callback reads everything, a callback that is false at once yields an empty list, and a callback that turns false after some calls leaves only an earlier, name-ordered prefix.